Painting a document with a wide table row is quadratically slow. When the painter walks a row whose paragraphs need layout, every paragraph of every cell triggers a fresh layout of the document from that point onward. So a row with thousands of cells costs roughly the square of its cell count before it appears. Painting such a row should cost about as much as laying it out once. While the row is painted, the cells must keep drawing at the row's height so frames stay aligned. The final layout of the row and of what follows must be unchanged.

Right now PaintOne paints a paragraph's lines and then calls DocLayoutFrom(document, index, kRelayoutBatch) if the paragraph was not valid before, or if it lies at or after walk->relayoutStart. For a table row this happens once per paragraph. Each call lays out the current row again along with everything below it, up to the batch limit. Rows are painted whole, starting at their first paragraph. A row of N cells therefore does N relayouts, each at least one row wide, and that is the square the user sees.

My fix is to tell a paragraph that is not the last in its row apart from one that is. InSameRow already answers whether index+1 belongs to the same table and row. It is defined below PaintOne, so I move it above. For a non-last table paragraph I lay out only its own cell with TableLayoutRowCells. I start at the cell's first paragraph (index - par->parInCell) and use the cell's stored x and top. The row's last paragraph still goes through DocLayoutFrom, which settles the whole row and everything below it once. Laying out only the changed paragraph would not be enough, because the paragraphs after it in the same cell move too.

The tricky part is cell height. The frame is drawn at the row's height, so relaying out a cell must not shrink it mid-paint. I save cell->height first. If par->table->rowHeight[par->row] is negative, I treat it as a fixed height and use its negation. Otherwise I keep the larger of the new height and the saved one. TableLayoutRowCells probably also touches other row state, and that needs a look.

A test should paint a row with many cells and count full relayouts: one per row, not one per cell. It should also check that the heights and positions afterwards match what the old path produced, including rows with a fixed height and cells whose content grows.